The routing form's class declaration no longer reads the way the export code is organised. Its export entry points (the three speed-button handlers, the day route sheet, the week appointments file and the column helpers) sit among the window events. The comment over them still names two source files for the day sheet and the calendar export, but those are now one calendar export unit. The private export helpers are similarly buried among the dispatcher parts. I want the declarations grouped where a reader expects them, with a comment that names the right files. Behaviour must stay unchanged.

Today the header declares the export block after the window-events section, just before the planning hooks such as ProcessPeriodOptimization. The block covers SpeedButton5Click, SpeedButton6Click, SpeedButton17Click, IsCompletedItem, PrintDayRouteSheet, SaveWeekAppointments, ColumnDate, ColumnTechnician and the ExportDialogs member. Its heading lists routeexport.cpp, mapexport.cpp, dayroutesheet.cpp and appointmentcalendar.cpp. The private helpers ReportSaved, SelectRouteStops and DayRouteStopsToExport sit further down, after ShowPage and DeleteSelectedAndSubmit, right before the dispatcher parts. Nothing about their signatures is wrong. They are simply in the wrong place, and the heading is stale because the day route sheet and the week appointments now live together in calendarexports.cpp.

The fix is purely a reorganisation. I move the public export block up so it directly follows the small accessor that returns Form and comes before the Views section. That puts these entry points near the top of the class, where the menu and button wiring looks for them. I correct the heading to name routeexport.cpp, mapexport.cpp and calendarexports.cpp. The private export helpers move next to AttachHandlers and CreateMapObjects, ahead of ToolButton and the other UI construction helpers, so the private export helpers sit with the setup parts rather than with the dispatcher. I keep every doc comment word for word, since they still describe the behaviour correctly. I also keep every signature as it is, so no caller or implementation needs to change.

I could have left the declarations where they were and only fixed the file list in the comment. That would still leave readers hunting past window events and dispatcher internals for the export API. Splitting the class into a separate export interface would be heavier and would change how callers reach these functions, which this cleanup does not need.

The one thing that is not purely cosmetic is ExportDialogs. It is a data member with a default member initialiser taking this, and moving its declaration earlier changes where it falls in member construction order. I need to check the members declared between the Views section and the old position. If TExportDialogs reads any of them during construction, or if some other member's initialiser uses ExportDialogs, the new order could matter. Probably it only stores the parent pointer, but I want to confirm that in its constructor before relying on it. I also have to make sure both new positions sit under the same access specifier as before. The public block and the private helpers should keep their visibility, and the lines around each spot need a look to confirm that.

Alongside this, the map view bridge header gets lighter. It forward declares QPointF and TPoint instead of including QPointF and geo/map/ttransform.h. Files that used those types through it now include them themselves: the bridge source takes QPointF, and the map server test double takes QPointF and QRectF. A test source that relied on realmaphost.h to bring in testhost.h includes that directly, and the real-map test host's comment is reworded to say what it actually provides. Every translation unit that included the bridge header needs rebuilding to catch any missing include.

No new behaviour needs a test. The existing export tests should still pass unchanged after a full build: the route and map exports, the day route sheet PDF for a column, and the week iCalendar file. If any of them touches ExportDialogs during form construction, that is where an ordering problem would surface.